The UI layer's naming is unclear. The string conversion helpers have cryptic two-letter names, `qs` and `ss`. The forms call their parent widget an "owner", and there is also a protected `owner()` accessor that only returns the form's window. Readers have to work out what these mean. I want names that say plainly what they do, with conversion and window-parenting behaviour left exactly as it is.

Today the shared header defines `qs`, which wraps `QString::fromUtf8` over a string_view, and `ss`, which calls `toStdString()` on a QString. The control text setters and getters, and the form's title and object-name code, call them. I'll rename them to `toQString` and `toStdString` so they match Qt's own wording and say the direction of the conversion. The bodies stay the same, so UTF-8 handling and empty views behave as before. Because they are free inline functions in `zoret::ui`, the rename has to reach every call site at once: the controls source, the form source, and probably any other file that includes the header. I need to grep for leftover `qs(` and `ss(` calls.

The `QWidget* owner` parameters on `FormWindow`, `Form::load` and `Form::showModal` are just the QDialog parent, so I'll call them `parent`, in both the declarations and the definitions. The protected `owner()` only returns `window_`, and QWidget already provides `window()`. So I'll drop `owner()` and have `MainWindow::Command6_Click` and `Command10_Click` pass `window()` instead. I still need to confirm that `window()` resolves to something that yields the form's dialog. If Form isn't itself a QWidget, that name may need a closer look. Nothing here should change behaviour, so a build plus the existing form and control tests should do. A quick check that a modal child still gets the main form as its parent would also help.